In the question editor a deleted question is gone for good: the delete button removes the current question and writes the file at once, and a slip cannot be taken back. The teacher also works on one question at a time and has no way to see the whole list, pick several questions, reorder them or duplicate one. Deletions should be undoable, separately for each list. A view of all the list's questions should let the teacher delete, move and copy questions. Closing it should return the main window to the question the view was on.

Today BBtnDelClick calls FQuestions->Delete(FCurIndex, Info) and hands any EVelmoError to StoreFailed. Nothing is kept of what was removed. StoreFailed warns, then rebuilds the list by opening a fresh TEditedList from the selected file and swapping it in through a new unique_ptr. That swap becomes a problem once a second window holds on to the list. A table of all questions probably keeps a reference to the object that Questions() returns, and replacing the pointer would leave that reference dangling. So StoreFailed opens into a local TEditedList and move-assigns it into *FQuestions. The object stays the same and only its contents are reloaded. If that reopen fails too, the exception is still swallowed, and the in-memory list is kept as before.

For undo, the list type now gives back what it removed: each TDeletedQuestion has its number and the question with its record read out of the file before the file loses it. I push that onto an FDeleted history keyed by the list's file name, so switching lists does not mix up their undo. The single-question delete becomes DeleteQuestions({FCurIndex}), and the table calls the same path with many numbers. Delete sorts the numbers in descending order, so the last entry returned is the lowest number. I make that the current index, because the question after it slides into its place. An empty selection returns early.

UndoDelete brings back only the most recent entry of the selected list. Insert clamps the position to the current count and returns where the question landed, and that becomes current. I drop the entry only after the insert has been stored. If storing fails, StoreFailed runs and the question stays in the history, ready to try again. CanUndoDelete needs a loaded list, a selected list in the combo, and something in that list's history. The undo button and the table can both ask it.

MoveQuestions and CopyQuestion pass through to TEditedList::Move and Duplicate. Each catches the error and calls StoreFailed, so every operation follows the same rule: store at once, report a failure, and leave a sensible question current. After a move I set the current index to the lowest of the new numbers, but only when a question was current before. Numbers is updated in place, so the table can keep its selection on the moved block. A copy goes right after its source and becomes current. Each returns whether it did anything, and the table probably uses that to decide whether to refresh.

BBtnAllClick does nothing without a selected list. Otherwise it runs the table modally over *this. Afterwards it takes the table's current row only if that row is within the count, because deletions inside the table may have shortened the list. The header needs the two new buttons, these public operations, SelectedListName and the history member. The buttons' wiring and the table form itself still need checking.

Tests should pin down that a move up, a move down and a copy write exactly the bytes of a whole rewrite. They should also check that undoing deletions of several questions at once restores the original file byte for byte, and that a failed store leaves both the list and the file as they were. Finally, the history must be kept per list, so that undo on one list never brings back a question from another.